When a string comparison fails in the result-protocol tests, such as the C-scan axis captions or the folder remembered for PDF export, the failure message is useless. Google Test cannot print the compared Qt strings as text, so it shows an opaque byte dump instead of the actual and expected values. Anyone investigating a failure has to rerun it under a debugger to see what the label or setting really held. These comparisons should report both values as readable text on failure, while checking exactly what they check today.

The fixture's checking helper and the PdfExportWritesTheProtocolAndRemembersItsFolder test compare QString values directly with EXPECT_EQ. Examples are the text of CaptXLabel and CaptYLabel against the expected captions, openedIn against previousFolder, and S.Ini(ProtocolPdfFolderKey).toString() against c.Folder or previousFolder. The comparison works because QString has operator==. But when it fails, Google Test has to print both operands. It probably has no printer for QString, so it falls back to dumping the object's raw bytes. That tells me nothing about which caption or folder came back.

There are two ways to fix this. I could define a PrintTo overload for QString that the tests pick up. That would help every QString assertion at once, but it has to sit in Qt's namespace or in a shared test header to be found by lookup. I would also need to check whether one already exists somewhere in the project. The smaller option is to convert both sides with toStdString() at each call site. Google Test prints std::string natively, quoted and escaped, so both values show up as text. It also keeps the change local to this file. Several other assertions here already use toStdString() in their streamed failure messages, for example row.Name.toStdString() and text.toStdString(). So the conversion fits the existing style, and I'll take that route.

The conversion goes through UTF-8, which loses no data for well-formed Unicode text. Two well-formed QStrings are equal exactly when their UTF-8 encodings are equal, so no check on such text becomes stricter or looser. Captions with non-Latin text, or folder paths with spaces or Cyrillic characters, still compare the same way, and now they print legibly. An empty string on either side, for example openedIn after it is cleared, converts to an empty std::string and shows as an empty quoted value. The if (!previousFolder.isEmpty()) guard stays as it is. The EXPECT_TRUE comparisons of images and the text.contains checks are not string equalities, so they stay as they are.

Every EXPECT_EQ on QString in these sections needs converting: the two caption checks in the helper, the openedIn checks inside and after the loop, and the three checks on the stored PDF folder, covering both before and after S.Stop(). The tests' behaviour must not change. They should pass on the same inputs as before, and a deliberately wrong expectation should now print both strings as readable text.